The string that tells the host where its book lives is a SQLite file path or a postgresql:// address. Across the code it is called a "spec": the benchmark's cached Book, its helpers, the shared book tests, the execution test and the desk's openBook and describe. That word does not say what the value is, and the host accessor that returns it carries the same name. I want it called a location everywhere, so the name matches what --db actually accepts. Behaviour, command-line options, environment variables and messages should stay exactly as they are.

In this benchmark, Book caches the string it last opened under a field named spec. The ready() method compares that field with the wanted value and the row count, and returns early when both match. Otherwise it resets listener and writer, reopens them, and stores the new value. The helpers sqliteSpec() and postgresSpec() produce the two values: a file path inside a static QTemporaryDir, and a URL from a static PostgresServer. run() takes the value as spec and passes it to ready(). None of this is wrong. The value is a place, a file path or a postgresql:// address, and "spec" hides that.

This is a pure rename, so I apply it consistently. The field and the parameter become location, the helpers become sqliteLocation() and postgresLocation(), and the four BM_ functions call the new helpers. The same change goes into BookTests (constructor parameter, m_location, kOtherDeskLocation), the execution test's local, and DeskBook. There, describe() now reads host::bookLocation(), so the host accessor has to be renamed in the same change or nothing will build. I still need to look over the rest of the host code for other uses of the old name. Some things must not change: the value of the IM_OTHER_DESK_BOOK variable, the --db error text, and the password stripping in describe(). Renaming the constant does not alter the variable other processes read.

No new test is needed. The existing benchmarks and BookTests already exercise every renamed path. The things to confirm are that everything compiles, that ready() still skips reopening when the location and count match, and that the SQLite and PostgreSQL suites pass as before.